Queries that use window functions, such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) or SUM(x) OVER (…), are refused today with an "OVER" unsupported error. Real queries rely on them. The translator should accept PARTITION BY and ORDER BY windows and translate them faithfully. Frames, and ranking functions used without a window, should still be refused with clear messages.

Right now the function-call parser calls unsupported when it sees OVER after the closing parenthesis of a normal argument list. The AST has no way to hold a window either. I'll give Expr an over flag, a partitionBy expression list and an overOrderBy list. That list should reuse OrderItem, so OrderItem has to move above Expr in the header instead of sitting after SelectCore. Reusing it keeps the ASC/DESC handling the same as the statement-level ORDER BY, so I don't need a parallel type. The parser has three places where a call can end: an empty argument list, COUNT(*), and a normal argument list. Each needs to accept OVER. ROWS or RANGE frames stay unsupported.

Other things have to change too. The height computation must count the window expressions so the depth bound still holds. The emitter appends " OVER (…)". Function validation only allows ROW_NUMBER, RANK and DENSE_RANK with OVER, and only with no arguments, and allows OVER on COUNT, SUM, AVG, MIN and MAX. The tests should pin down the translated output and the refusals for a frame and for ROW_NUMBER without OVER.